Two PDF export test files each carry their own private copy of the same helper. It rebuilds a page's text without white space, column by column, because poppler's own text runs the lines of neighbouring columns together. The copies are identical apart from formatting and could drift apart. There should be one shared version that every PDF test can use, and both tests should keep checking exactly what they check today.

Right now the exporter test that checks wide content stays inside the text area has its own copy of denseTextByColumn in an anonymous namespace. So does the wide-document test file. Both do the same thing. They take 48-point side margins and 24-point gaps, work out the column width from the page width, and skip white-space characters in page.text. Each glyph is put in a column by the midpoint of x1 and x2, clamped to the range 0 to columns-1. The loop stops at whichever is shorter, the text or the glyphs. The columns are then joined left to right.

I'll move the helper into the vp::test support code next to numberedWordsByColumn. It gets a declaration in the header whose comment states the 48-point margins, the 24-point gaps and the equal-column assumption. Both call sites will use vp::test::denseTextByColumn. I'm not making margin and gap parameters, because every caller uses the same values. The body is copied unchanged, so the tests behave exactly as before. The shared source file probably needs the includes for std::clamp and std::isspace. While I'm at it, I'm adding braces around a one-line if in the print preview test.